Quenzar keeps Buttons.dat and its folders inside the program folder. That fails once the program is installed somewhere the user cannot write. An installed copy should keep its settings in the user's settings folder and its exports in the user's pictures folder. A copy run from its own folder should keep working as it does now. The settings tests have to keep covering the carriage-return rewrite and hostile folder values against a program-folder layout.

Today TSettings has a plain ProgramDir string. SettingsPath() is ProgramDir plus "Buttons.dat", and TexturesDir is always ProgramDir plus "Textures/". These tests set s.ProgramDir = dir.Path() before calling ReadKeys or Write. One test sets it to dir.Path() + "gone/" so that Write throws std::runtime_error. The header is changing: ProgramDir gives way to a TFolders member called Folders, which holds the program-folder and installed layouts. A TFolders::InProgramFolder factory keeps everything under one directory, so every assignment to ProgramDir here becomes Folders = TFolders::InProgramFolder(path). The one-argument Read(std::string) stays as a forwarding overload, so s.Read(dir.Path()) in the hostile-values test is left as it is.

One point needs care. Write is documented to make the settings folder first when it is missing. The "gone/" case still has to throw, and since gone/ sits directly in dir.Path(), which exists, it only does if Write does not create the settings folder here at all. I need to check that in the Write implementation. If it creates it, this expectation breaks and the test needs a path that truly cannot be made. The carriage-return test should still show that TemplatesDir survives a rewrite, read back through a second TSettings set to the same layout. The fuzzer changes the same way: the reread copies settings.Folders instead of ProgramDir. A test of the installed layout, with separate settings and pictures folders, would be a good follow-up.